While the Keldra is full, each backup run tells a screen reader the storage-full notice again. Each run's start reads the figures, finds room and lifts the notice, and the run's end brings it back, so the reader hears the same notice on every run. It stood the whole time, so a listener gets a repeat with nothing new in it. The notice should be told once while it stands. It should be told again only after a run has found room for everything and the Keldra has later filled up again. Each run's start and end should still be told.

The StatusAnnouncing tests already cover two cases. In the first, the Keldra is full over two runs: each run must be told by its start and end, and the full notice once. In the second, a standing notice says scheduled backups wait for the passphrase. Runs that find the Keldra full lay the storage notice over it, and each next run's start lifts that again. That test now expects the full notice to be counted twice and the standing notice once. So the standing notice is already treated as having applied all along, but the storage notice is told afresh each time a run's end brings it back.

The case that matters most is a file larger than the room the Keldra's figures show. Each run's start reads room, so the notice disappears and the start is told. Each run's end hits the limit, so the notice reappears and is told again. From the listener's side, nothing about storage has changed between runs. The fix in the app is probably to separate a lift that comes only from a run's start from a true clearing, one where a run actually found room for everything. Only the true clearing should make a later full notice count as new. I want the tests to pin that rule, not the mechanism.

I am writing a new test, TheFullNoticeIsToldOnceWhileItStands. It backs up once to learn the bytes used, sets the quota to twenty times that and writes a file of forty times it. After three runs that each end full, the full notice must have been told exactly once. Then it removes the file and runs once, which must leave the Keldra not full. It writes the file back, clears the announcements with forgetAnnouncements and runs again. That run must end full, and the notice must be told once more. That second half guards the other direction: suppressing repeats must not swallow a real return of the condition.

The per-run loop is the same in the first test and the new one: run and wait, assert full, wait until the full end has been told `run` times, and expect `run` start announcements. I am moving it into a fixture helper, runWhileFull. Its failures are assertions inside a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. SCOPED_TRACE keeps the run number in the failure output. The standing-notice test keeps its own loop, because it mixes other steps in.

The standing-notice test's expectation for the full notice drops from 2 to 1. Its comment should also say that the storage notice the next run brings back is not told again either. The later part of that test, where the standing notice changes while hidden under the storage notice and is told as it shows again, should still hold. I'll watch that it does once the app-side change is in.

One edge case deserves care: a run's start lifts the notice while the Keldra stays full, and that must not reset anything. Another is a run that finds room but still fails for another reason; whether that counts as a clearing probably needs a look in the app code. The full-notice failure messages print the whole told list, so a wrong count of it shows what was actually spoken.